When a column has to be moved through a temporary column and its target type is a NOT NULL domain over a blob or array type, the generated script does not work on a table that holds rows on Firebird 3 or later. The new column takes the domain, and so its NOT NULL, at once, and the server cannot retype a blob or array column afterwards. Such a move should run on a populated table. Rows holding NULL should take the column's default, and the domain should end up NOT NULL again. When there is no default, the move should carry a data risk so that --safe holds it back.

In CopyThroughTemporaryColumn I work out whether the master column sits on a NOT NULL domain on Firebird 3 or later. If so, the temporary column first takes the domain's base type alone. It is switched to the domain with ALTER COLUMN ... TYPE only after FillNullsWithDefault has run. The domainAfter condition leaves out blob and array bases, because the server retypes those columns in no way. The comment covers only the case where the domain phases re-create the domain nullable. A NOT NULL blob or array domain that stays in place falls through, and ADD of a column on it fails as soon as the table has rows.

Putting the NOT NULL on the column after the fact is not possible for these types. So the domain itself has to give way. I emit ALTER DOMAIN ... DROP NOT NULL before the ADD. After the copy I fill this column's NULL rows with the master default and emit ALTER DOMAIN ... SET NOT NULL. I split the old condition into notNullDomain and copiedOntoDomain. domainAfter keeps its meaning, and domainRelaxed covers the blob and array case. The two are exclusive, so the fill step never runs twice. These domain statements belong to the domain, not the table. Emit appears to tie statements to the table, so I add a small EmitDomainStatement. It files the SQL against the domain as a dboDomain alter and copies the column's current Risk onto it.

Risk needs care. SET NOT NULL fails if any row of the domain's column still holds NULL and there is no default to fill it with. I decide that up front, before the DROP NOT NULL goes out: if Risk is empty and MasterDefaultText is empty or the literal NULL, I set NotNullRisk. The DROP statement then carries the same risk as the rest, and --safe holds back the whole move instead of leaving a relaxed domain behind. The fill before SET NOT NULL still checks FillNullsWithDefault's result, as the domainAfter branch does.

The domain-alter side has to agree. When that code re-creates a NOT NULL domain nullable and only later sets its NOT NULL (notNullAfter), the domain is already nullable on the server while MoveOntoDomain runs. If the column alter read Mf as NOT NULL there, it would emit a pointless DROP and SET around each column. So during MoveOntoDomain Mf.Nullable is set true and then reset to false, and the statement after the loop does the single SET NOT NULL. Other callers that read the domain's nullability in that window probably still need a look.

A test should pin several things down. On Firebird 3 or later, a blob column whose type changes onto an existing NOT NULL domain with a default, on a populated table, should give this order: DROP NOT NULL on the domain, ADD, the copy, the NULL fill, SET NOT NULL. Without a default, every statement of the move, the domain ones included, should carry the not-null risk and be held back under --safe. A domain the domain phases re-create should get no extra DROP or SET from the column. A version before Firebird 3 should behave as it does now.